When the application makes room in the input buffer, the termios comm driver wakes its I/O thread every time, even when that thread was never held back for lack of room. These wakeups should happen only when the thread is actually waiting for room. A wakeup must still never be missed, or reception would stop while space is available.

Right now `InputSpace()` calls `Wake()` unconditionally. Freeing input room probably happens on many reads, so the I/O thread is often woken for nothing. I want a flag that records that the loop found `sink_->InputRoom()` at zero and is polling without reading. `InputSpace()` should wake the thread only if that flag was set, and should clear it with `exchange(false)` so that a stall gets one wake. The flag is a `std::atomic<bool>` rather than state under the existing mutex, so the notify side never has to take the lock.

The order of operations matters. If the loop set the flag after checking room, a reader could free space between the check and the store. `InputSpace()` would then see no stall, and the thread could sleep with a timeout of -1 while room is available. So I set `inputStalled_` to true before calling `InputRoom()` and clear it when the room is greater than zero. The worst case left is a spurious wake, which does no harm. When `gone_` is set, room is zero and the flag stays set. That only allows an extra wake.

In another file, `Received` now calls `CheckRead` before `RaiseEvents`. A test should fill the input until the sink has no room, then read, and check that reception resumes. It should also stress reads racing the stall, to show no wake is lost.